Several places convert a sequence of std::string into a QStringList with the same hand-written loop. Report rows in the tree widget and the archive-open warning dialog are two of them. I want this conversion shared in one place, so the copies stop drifting apart and new call sites stay short.

In setRows, each ReportRow is walked element by element. Every std::string goes through QString::fromStdString into a QStringList, and that list builds a QTreeWidgetItem. openArchive repeats the same loop over doc_.warnings() before joining the lines with '\n' for the warning box. The two loops are identical except for their source container. I'll put the conversion in a small helper, toQStringList, in a shared StringLists header, and include it from both files. A private lambda in each file would miss the point, since the duplication spans files. Taking a generic range of std::string would cover both ReportRow and whatever container warnings() returns. I still need to check those types, and check for other copies of the loop elsewhere.

Behaviour has to stay exactly the same. Element order must be kept, empty input must give an empty list, and the conversion must still be QString::fromStdString, so UTF-8 is handled as before. A unit test should pin down order, the empty case and non-ASCII text round-tripping through the helper.